On a small terminal the help panel is cut off below the screen's last row, so part of the key list can never be read. Any key closes the panel, so nothing lets the user reach the hidden lines. The panel should scroll with the arrow keys, Page Up/Down, Home/End and the wheel, and stop at its first and last lines. Any other key should still close it.

Today `apply` handles every event that arrives while `help_shown` is set by clearing the flag: "any key closes it". The panel is drawn from its top with no offset, so on a 40x12 screen the lines past the bottom are lost. The fix is to keep a first-line index in the state, `help_top`, and a count of the panel's lines in `Screen`, `help_lines`, which the renderer fills. A small handler takes over the help branch of `apply`. Up and down move one line, the wheel moves three, and page keys move by the rows shown, which is the screen height minus the title row with a minimum of one. Home/first and end/last go to the ends. The result is clamped between zero and `help_lines - shown`. Every other action closes the panel as it did before. Opening help resets `help_top` to zero, so a second visit starts at the top. I also drop the "?" shortcut in the list; `Action::help` (F1) still opens the panel.

The existing test changes. A scroll key like page_down must now leave the panel open, while a typed letter still closes it and does nothing else. A new test at 40x12 pins the clamping. Up at the top stays at 0 and down moves to 1. Page down goes to `lines - 11`, and a further down stays there. Page up goes back to 0, end goes to the last top, wheel up gives last minus 3, and home returns to 0. The panel stays shown through all of it.